Toolbar drop-down menu items show their own label as their status-bar help, and main menu items carry hand-typed help strings, some of them missing. Every command should show one consistent status-bar prompt wherever it appears, whether in a drop-down, a menu or on a button.

Right now MakeDropDownMenu appends each DropDownItem with item.text used both as the label and as the help string. Hovering a drop-down entry therefore just repeats its name in the status bar instead of describing the command. The main frame has the same trouble from the other side. There the help texts are written out inline for each item, and entries such as the export and print items have none at all. The cause is that no single place ties a command id to its prompt.

I plan to get the help from a per-command prompt lookup, CommandPrompt in frame/CommandPrompts.h. item.text then goes back to being only the label, and the comment that called it the prompt should go. CreateMenus in the main frame will use the same lookup, so menus and drop-downs agree. One thing needs a look: the main frame wraps the prompt with wxString::FromUTF8, but here the char pointer is passed straight to Append. I need to check that the prompts are plain ASCII, or else wrap them the same way. I also need to check what CommandPrompt returns for an id that has no prompt. A test should open a drop-down and assert that each item's help equals CommandPrompt of its command, not its label.